The `get_dpi` declaration in `WindowDpi` is wrapped differently from what the project's formatter now produces with its wider column limit. Reflow the statement to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`WindowDpi` looks up `GetDpiForWindow` in user32 once and keeps it in a function-local static `get_dpi`. It calls it when present, otherwise passes 0 as its own DPI, and leaves the choice to `skin::frame::ChooseDpi`, falling back to `draw::Dpi()` only when the window's own value is not positive. Nothing about that logic needs to change. The only problem is the line break: the `reinterpret_cast<GetDpi>(` opener sits on the first line and the `GetProcAddress` call is pushed to a continuation line. That matches a narrower column limit than the formatter now uses.

I'll move the whole cast expression onto one continuation line after `static auto get_dpi =`, which is how the formatter breaks it. I won't restructure anything, for example hoisting the lookup into a helper, because this is purely layout. The lookup, the static initialisation and the Windows 7 fallback stay the same. No test is needed beyond the build and the format check passing. Other files reformatted by the same pass probably need the same treatment.